The data-id helper for settings elements is declared in the PMBusPower class but defined far away among the round logic. Its definition should sit with its declaration, and its explanatory comment should move there too. Behaviour and error text must not change.

Today PMBusPower<AC, DC, RC>::ElementDataId is declared in the class with a short comment. Its template definition sits out of line ahead of SendStep. It reads element["data_id"].asUInt(). When jsoncpp throws a Json::Exception, it builds a reason of the form "kind"[k] "data_id": followed by the library's message. It passes that reason to RefuseSettings and rethrows it as Json::LogicError. The note about why the key must be named is buried in that body, away from the declaration a reader looks at. Since this is a template member, a definition that lives apart from the class is probably also less reliably visible to every instantiation.

I will define the body inside the class and merge the note into the declaration comment. I will delete the out-of-line definition so there are not two definitions. The logic stays identical: same catch type, same reason string, same RefuseSettings call and rethrow. A test should give a data_id that asUInt rejects. It should check that the thrown LogicError text and the refused reason both name the array kind, the index and "data_id", and that a valid unsigned value is returned unchanged.